The header's notes on encoder cost and on the best search no longer match what the encoder does. They overstate how widely best keeps a state per step index and give outdated figures for its speed and for the search trail's memory per sample. Anyone choosing between standard, best and the widest search, or budgeting memory for maxBlock, is misled.

The comment on best says it keeps 128 states plus the cheapest of every step index at every sample, runs some 25 times slower than standard, and manages about 8 times real time on one core. The search has moved on. The per-sample ladder of step indices now belongs to the widest search only, and it is one-sided. Best keeps its ladder only before an onset, with the cheapest of each step index on either side of the sample (at or above it, and below it). Best is therefore cheaper: the new figures are about 20 times slower than standard and about 12 times real time. The trail figures in the maxBlock note are also stale. I am changing them to 392 bytes a sample by default and 612 for best, where they now read 210 and 434.

The widest's 2.2 KB and the per-thread table sizes (0.8, 2.5 and 3.4 MB) stay as written. I am only correcting comments, so no code here changes. The behaviour they describe is pinned down elsewhere, probably by the struck-note test that now runs over several note periods.